The maximum decimal precision is written in several places. Some use a literal 45, as in the DataType bounds for DECIMAL/NUMERIC lengths and the accumulator and binary-op clamps. Others use a separate packed-decimal alias. These can drift apart. The SQL compiler and the runtime should take the limit from one shared source, so a DECIMAL column's declared length always matches what the runtime accepts.

In DataType, rules 609 to 611 and 617 call Bounded(ctx, 3, 45, 45) to cap the declared digit count. Separately, ItemStorage, AccumulatorType, qmbinop and Clamp45 hard-code 45 for the widened SUM length and the kind-3 length bump. On the runtime side, kDecimalMaxPrecision is only an alias of kSqlMaxDecimalDigits. The compiler therefore assumes the value instead of reading it, and changing the limit would silently split the front end from the packed-decimal code.

I will use kSqlMaxDecimalDigits directly everywhere, add the platform/sql_limits.h include where it is needed, and drop the alias so there is one name. I am not keeping the alias as a convenience, because two names invite the literal to come back. Clamp45's name no longer describes it, but renaming can wait. The scale check in rule 617 (scale > length) is unchanged. A test should pin that DECIMAL at the maximum digit count is accepted and one digit more is still handled the way Bounded treats values over the bound.